When an import finds a pack it would replace, it stops to ask the user first. By then the uploaded file has already been taken and is removed once the call returns. The follow-up import after the answer then fails with "el archivo subido ya no está". The upload should survive so the same file can be imported once the user answers.

Today Uploads::take hands the upload to the call, and the call holds it only until it returns, so the upload and its folder go away. An ImportTPack that comes back pending, waiting on the question about replacing a pack, leaves nothing for the ImportTPackAs that follows with the same upload id. I want a way to put the upload back under its old id. Then the follow-up call's take finds it. Minting a fresh id through keep() would force the page to learn a new id, while reusing the old one keeps the page's request unchanged.

putBack should behave as keep() does, bounded by kMostWaiting with the oldest entry dropped outside the lock. So I have keep() pick the next id under the lock and then delegate to putBack. The call handler in the other file does the putting back only when the ImportTPack reply starts with the pending result. The header comment needs the exception noted. A test should take an upload, put it back, take it again under the same id, and check that the bound still evicts the oldest entry.